Repairs are moving off the GUI thread onto a worker thread, with a progress indicator shown while they run. Today the cleanup for signals is set up on the main thread, on the assumption that this thread writes the copies. Once the worker writes them, ending the session or pressing Ctrl-C in a terminal mid-save could leave a hidden, unfinished copy behind. The cleanup has to keep working when the worker does the writing.

Right now `main` calls `repair::RemoveTemporaryFilesOnSignals()` straight after the standard descriptors are opened, before any other thread exists. The reason given is that this thread writes the copies. Qt's own threads are started under a `repair::SignalsHeld`, so they keep those signals blocked and the signals land on the main thread. That no longer matches the design. `App` now owns a repair thread that reads documents and writes copies, and that thread only exists once `App` is built, which happens after `QApplication`. A handler installed at the top of `main` would therefore point at the wrong thread.

I'll move the installation into `App`, as a call made once right after `App app;`. At that point App's repair thread can do the removal, and the main thread probably just hands the signal on to it. The `SignalsHeld` block stays where it is. Only its comment changes, so that it says the signals go to the thread that writes copies. A signal that arrives before `App` exists can't find an unfinished copy, so keeping the default behaviour until then is fine. A test should send SIGINT or SIGTERM while the repair thread is part-way through writing a copy, then check that no hidden file is left next to the target.